The idle benchmark only reports CPU time and frame counts for each mode. When a mode burns more CPU than expected, I can't see what the window was actually drawing during the measurement, so I can't tell whether an animation is running or the page is stuck in a loading state. I also can't compare an older version of a page's QML against the current one without rebuilding the whole app. I want opt-in ways to capture what a mode draws, and to measure an older copy of a page's QML with the same build.

Right now runMode builds a QQmlEngine and an 800×600 QQuickWindow. It loads the mode's root component and counts frameSwapped signals. After kWarmUpMs a single-shot timer records cpuSeconds() and the frame count as the baseline. Nothing in that path keeps any visual evidence. QML is always resolved from the compiled resources under qrc:/qml/. So answering "is this page drawing for a reason, and did an older page cost less?" means an outside tool or a custom build.

For the pictures, I'll put the hook in the existing warm-up timer. When GRIDHAWK_BENCH_GRAB_DIR is non-empty, it calls window.grabWindow() and saves <mode>_0.png into that folder. It then schedules a second grab 1.5 s later as <mode>_1.png. Two frames that far apart are enough to show whether something is moving. Both grabs key off the mode name, so running every mode in --compare gives each its own files in one folder. The second grab happens inside the measured window, so it costs a little CPU. That's acceptable because the feature only runs when asked for, but it's worth keeping in mind when reading numbers from a run with grabbing on. If the folder doesn't exist, save just fails and returns false. I'm not checking that.

For the older QML, the engine already has an extension point: QQmlAbstractUrlInterceptor. I'll write a small subclass holding a folder path. It only touches QmlFile requests whose scheme is qrc and whose path starts with /qml/. It strips the leading "/qml" and appends the rest to the folder, so the folder mirrors the qrc:/qml/ layout. It redirects only when that file exists on disk and otherwise returns the qrc URL unchanged. That lets someone drop in just the one page they want to compare. Limiting it to QmlFile leaves JavaScript imports and qmldir lookups alone. Redirecting those would probably need more care with relative imports. The interceptor lives in a unique_ptr created before the engine. The engine doesn't take ownership, and declaring the pointer first means it outlives the engine, since the engine is destroyed first.

I also need to check that QFileInfo and QDir are already included, and add the interceptor header. A check worth doing: point GRIDHAWK_BENCH_QML_DIR at a folder holding a visibly altered copy of one page, set the grab folder too, and confirm the PNGs show the altered page. Then confirm that an unrelated mode is unaffected.